Reading a voucher reply is slower than it needs to be. The walk over the reply takes a separate step through the XML library for every element, and each leaf's text is first gathered into a string. Reading should get cheaper without changing any result. Leaf text split into pieces (such as a CDATA section) must still read whole, and the depth limit must stay exactly where it is.

Today `FindObjects` walks the reply with the hand-written `NextElement`. It tracks `depth` itself, counting 1 for the first level below the root, and throws a Failure when `depth > kDeepestElement`. `Leaf` and `LeafEither` always go through `modTally::NodeText` and then trim the result. I plan to hand the walk to pugixml's `xml_tree_walker`, which also avoids recursion, so a hostile reply still can't exhaust the stack. For leaves, I'll read the value in place when the leaf holds a single pcdata or cdata child, and fall back to `NodeText` otherwise.

The risk is in the edges. pugixml numbers depth from its own base, which probably differs from the old count. An off-by-one there would quietly move the limit, so I want tests that pin it exactly. `Nested(60)` is at the deepest allowed level and must still yield one voucher. `Nested(61)` must fail with "more than 64 levels deep". For leaves, the fast path covers only a single child. Text split across pieces, as in `INV/<![CDATA[101]]>`, must take the fallback and read back as the same row as plain `INV/101`, with no differing fields.